In the record editor, a game's further disks are not part of the save. They cannot be added or changed there, and adding a new game drops any extra disks of its set. Users editing multi-disk games need to see the set's other disks, add more, and have them stored together with the game's fields. A new game should get its disks in the same write.

Today GameSaver::add takes only the Game and passes it to m_store.addGame. The store then inserts the row inside a WriteTransaction. saveChanges checks the game, spells the machine as stored, tags the origin "Private", and hands off to saveOverLoaded. That method loops over updateGameUnlessChanged with the shown fields. Nowhere does a disk list travel, so the editor has nothing to pass down.

I'll add a disk list parameter to each of the three entry points and forward it to the store. For add, a QStringList that defaults to empty keeps other callers unchanged. The store writes the disks only when the list is non-empty, inside the same transaction as the row. For the update path, a std::optional<QStringList> defaulting to nullopt tells "leave the disks alone" apart from "clear them". Plain field saves elsewhere then never touch the disks. The store writes the disks only when they differ. The editor must load the disks with the game and count them in its unchanged check. Tests should cover these cases: adding with disks stores them atomically; nullopt leaves the disks untouched; an empty list clears them.